On a system where a new thread cannot be created, the application fails at startup because launching the background load of the window icon throws, and nothing catches it. Startup should survive that case. The window should still open, and when no helper thread is available it should load its own icon. Losing the icon's head start is fine; losing the program is not.

Right now runApplication calls std::async with std::launch::async on loadWindowIcon, so the image loader's start can overlap gtk_init_check. Then it calls icon.get() unconditionally. With an explicit async launch policy, std::async throws std::system_error when it cannot start a thread, and that exception escapes runApplication, so a resource limit kills startup. I want to catch std::system_error at the launch point, in a small helper placed next to the window-building code, and return a default-constructed future. After gtk_init_check, the caller checks icon.valid() and uses nullptr for the icon when the future is empty. I'm keeping launch::async rather than letting the default policy choose, because a deferred launch would run only at get(), after the toolkit is up, which loses the overlap that is the whole point. The helper needs the system_error header.

The nullptr path depends on runMainWindow or buildMainWindow loading the icon itself when handed nullptr. The default argument suggests this, but I still need to check. The no-display branch already skips the unref when loadedIcon is nullptr, so it needs no change. A test would force the thread creation to fail and confirm that startup still reaches the window with an icon. It would also confirm that the normal path still calls get() exactly once.